The test file for the system layer spreads its checks over more cases than it needs to. One small case only checks that an attention handler answers for its own thread. It sits apart from the memory case, even though that case already checks per-thread behaviour (failAfter fails only on its own thread). I want one test under a suite named for the system layer. It should cover both the memory block behaviour and the per-thread attention answer, with a name that says so. The overall test code across the project should shrink without losing any assertion.

Today the memory test checks several things about blocks: they are aligned, cleared, counted and reused. It checks that failAfter fails only an allocation on its own thread, and that freed large blocks serve slightly smaller requests. It checks that the cache stays within QSYS_MEMORY_CACHE_MAX_BYTES and empties on qsys_memory_releaseCache. A separate Attention test starts with qsys_attention_check returning QSYS_OK. It then installs a qtest::AttentionCounter answering QSYS_E_ABORTED. It expects the main thread to get QSYS_E_ABORTED, a spawned thread to get QSYS_OK, and exactly one poll. Both tests assert that a per-thread setting stays on its own thread, so folding the attention check onto the end of the memory test loses nothing. The suite name becomes the system layer's, and the test name lists both behaviours.

Moving the attention body over causes a clash. The memory part already declares a qsys_status named other for its cross-thread failAfter check. So in the attention tail I assign QSYS_E_ABORTED to the existing other rather than declare a second one. While tidying declarations, I also move again up to sit beside empty and block at the top, instead of declaring it mid-test. I leave the rest of the memory assertions as they are.

Order matters at the seam. The first qsys_attention_check must still return QSYS_OK, so the memory part must not leave a handler installed. The AttentionCounter is built only after all the memory work, so the exact poll count of one stays about the two checks alone. The counter should be released as the test ends, as before. The merged test must keep every original assertion, including the main-thread abort and the other-thread OK.